On Windows, a child started by any of our spawns (a captured run, one that inherits our standard streams, or a detached one) leaves our jobs whenever the jobs allow it. Ending our process group therefore does not reach the children we wait for, unlike on POSIX, where a child stays in its parent's process group. Only a detached start should leave; every other child should stay in our group, so that ending the group ends it too. Separately, when a command is found on PATH only as a .cmd or .bat script, callers should be able to find that script and report it, since no spawn starts one.

Today `create` loops over two attempts. The first passes `CREATE_BREAKAWAY_FROM_JOB`. Only when that fails with `ERROR_ACCESS_DENIED` does it retry with no extra flag. So every launch, detached or not, tries to leave whatever job we are in. The captured spawn starts the child suspended only when there is a time-out, so that it can go into the run job from `make_run_job`. `run_inherit_stdio` starts its child running straight away and puts it in no job. On Windows the group is a job, so breaking away is exactly what keeps a group end from reaching our children.

I want `Launch` to say whether the child is detached. Only a detached launch asks to break away. `spawn_detached_no_inherit` sets it, and the fallback to starting inside the job stays for callers whose job forbids breakaway. For every other launch, `breakaway` is zero, so both attempts would pass the same flags and the second call would repeat the first. The loop should stop after any failure of the zero attempt. Checking `extra == 0` next to the access-denied test does that, and it also keeps the detached case trying twice. I'd rather keep the one loop than split `create` into two paths.

A non-detached child has to be inside our group job before it can start anything of its own, or its grandchildren could escape. So both the captured spawn and `run_inherit_stdio` should always start suspended. A small helper, `place_and_resume`, then assigns the child to our group job (via `own_group_job` from the group header), then to the run job if there is one, and resumes the thread. The order matters. Joining the group job first makes the run job nest inside it, so ending the group also ends a timed-out run. On a system without nested jobs the second assignment fails. The helper reports that, and the captured spawn then drops the run job as it did before, so the time-out falls back to ending just the child. The group assignment is only tried, because a child outside the group should still run rather than fail. The comment on `make_run_job` and the one above `create` need to describe this nesting and the new rule.

`find_command_script` belongs in the same file because it reuses `resolve`, `has_directory`, `path_folders` and `is_plain_file`. It returns nothing when the name has a directory or resolves to a real executable. Otherwise it looks for a `.cmd` and then a `.bat` of that name in each PATH folder. The header describes it as always empty on POSIX, so that side probably needs a trivial version too.

Other code has to follow. The test helper that starts background processes should place its children in the test's group the same way, so that `process_group_of` of a started pid becomes the test's own pid rather than the child's. Ending the group now also reaches pollers that have no console. The signals side probably needs an end-request event they watch for, which is outside this file.

The tests should pin down three things. A process started through the capture spawn dies when its leader's group is ended, while a detached one started by the same leader outlives it. A spawned child's group is our group. `find_command_script` finds a `.cmd` on PATH only when no executable of that name exists. Because Windows lacks a universal sleep or true program, the test binary can play those roles itself when given a flag.